On Windows, rv3 prints file and folder names as POSIX shell words. Backslash paths get wrapped in single quotes, and cmd.exe does not read those back. Printed commands and paths should come out in a form Windows' shells accept, while Linux output stays as it is.

ShellWord passes a name through unchanged when every character comes from a small safe set: letters, digits and "._-/+,:@%". Anything else makes it wrap the whole name in single quotes, with each embedded quote written as '\''. A Windows path such as C:\Users\me contains a backslash, so it always gets quoted. cmd.exe does not treat single quotes as quoting, so the printed word is wrong there. I keep the POSIX branch exactly as it is and add a separate branch for _WIN32.

On Windows I pass text through untouched unless it is empty or holds a space, a tab, or one of the shells' special characters: &|<>^%"'();. In that case I wrap it in double quotes. Backslashes and drive colons then print plainly, which is what people expect to paste. One edge case remains: an embedded double quote is not escaped inside the double quotes. Windows file names cannot contain that character, so it is probably acceptable. A test should check that a plain drive path comes back unchanged, that a name with a space gets double quotes, and that the empty string becomes "".